The execution-ahead tests check verdicts in only one setting: every thread pinned to a single CPU. Nothing shows that rules get the verdicts of a strictly sequential run on several CPUs or under load from other processes. Nothing checks that a run started ahead continues at its turn without losing or repeating output. Nothing checks that a worker thread that cannot start is reported as an error naming the rule. The test hook that refuses threads still lets idle workers take tasks, so that failure cannot be simulated reliably. These gaps should be covered, and the comment in the memory-budget test should describe what really happens.

This test file has three parts today. The first test shows that a condition started ahead pauses at its memory budget. The second shows that dropped runs stop. The third, TwoLongRulesPassOnOneCpu, pins every thread to one CPU through the OneCpu class. It sizes two slow rules at about 70% of a 3s limit, using a range probe timed before and after, and counts an attempt only if the speed held and the process had more than 90% of the CPU by rusage. The comment on the budget test is also wrong. It says only the printing of the value is left once the run may go on. But Await accepts a result only if it ended by started_at plus the limit. A run that waited past its own limit is judged again from now with a whole limit, so the comment should say that.

The one-CPU check is a single case of a broader promise: whatever the number of CPUs and whatever else is running, each rule ends as it would in a sequential run. I want that promise tested with pinning to n CPUs and with a measure of how busy those CPUs were (from /proc/stat, steal included). Other tests running at the same time would distort that measure, so the verdict tests move to their own file, which is built to run alone. This file keeps the behaviour tests that do not depend on machine speed. It no longer needs dirent, sched, resource, algorithm or vector.

A missing test is the hand-over itself. When Await finds the run started, it sets yield. If the worker answers with a yielded message, Await starts a slice at normal priority and waits again. The output must come out whole, with nothing lost and nothing made twice. A test cannot tell from the output whether the run finished before its turn, so I add a handed_over field to ExecutionOutcome. It is set only when startSlice succeeded, and it is carried into the outcome that Await returns. The test renders a 2,000,000-step range with a 60s limit, so that re-judging does not happen. It sleeps 20ms so the run is under way, then compares the output with the expected string. It repeats up to 20 times until a hand-over happens, and otherwise skips rather than passing silently.

The other missing test is worker failure. The current hook, RefuseNewThreadsForTesting, is checked inside Spawn. An idle worker left in the pool by an earlier test still takes the task, so an evaluation under the hook may succeed, depending on test order. I move the check to the top of RunOnWorker, where it writes EAGAIN to the error out-parameter and returns false. I rename the hook to RefuseWorkersForTesting, since it now refuses workers, not only new threads. Any other caller of the old name still needs a look.

The new evaluator test runs two trivial rules with look-ahead set to 2 and the hook on. It turns the hook off right after Evaluate, before any assertion, so a failure cannot leak into later tests. It expects the message "[INTERNAL] Failed to start a worker thread" and an AppError whose RuleName is "one", the rule whose turn it is. The cause must read "cannot start a worker thread: Resource temporarily unavailable", which shows the system's reason reaches the user.

In the sync tests, RefusedWorkerSaysWhy pins the EAGAIN reported through the out-parameter. I also add WorkersKeepTheirPriority. A lowered thread cannot be raised again, so a normal-priority task must never land on a worker that ran at the lowest priority. Over repeated calls, the normal task must run on a different thread and report kNormal, and the lowest-priority task must report kLowest.